When the updater runs a script file that bulk-loads data blocks into tables, nothing reports how much data has been loaded or into which table. Users need per-table load progress during long data loads so they can tell the update is advancing and not hung.

The wrapper RunScriptFile in this file forwards the client library, connect string, user, charset, password and script file to updater::RunScriptFile. It also forwards an optional log view when echo is set, plus the platform and pump. There is no path for load progress. The script executor is gaining a meter that reports, after each data block loads cleanly, the table's canonical name and the row count. The meter has to be reached from here, so I'm adding a LoadProgressView* parameter and passing it straight through to the updater call.

I'm keeping it a separate pointer rather than tying it to echo or to ScriptLogView, because a caller may want progress without echoing statements. Passing nullptr has to be valid, and the executor checks meter_ for null before reporting. Every caller of this wrapper needs updating, and the updater-side signature must accept the new argument. A test should check that rows are counted per table only after a successful block, and that a failing block reports nothing.